Start-up is slower than it needs to be, and the program icon is part of the cost. Building the icon loads and parses the same SVG picture again for each of the eight sizes it is drawn at, from 16 up to 256 pixels. The picture should be read once and drawn at every size from that. The icon set should look the same as today, so that the first window comes up sooner without any visible difference.

Today `programIcon` loops over 16, 22, 24, 32, 48, 64, 128 and 256 and calls `render` with the "jottero" name for each size. That call goes through `draw`, and `draw` calls `initPictureResources`, builds the resource path and constructs a fresh `QSvgRenderer` every time. So the same file is opened and parsed eight times for one icon. The drawing itself depends only on the renderer, the size, the device ratio, the background and the aspect flag.

I will split `draw` into two parts. `drawWith` takes an existing renderer and does the fill, the render and the DPR setup. `resourceName` keeps the `initPictureResources` call and builds the ":/pictures/%1.svg" path. `draw` stays as a thin wrapper, so `render` and `renderFitted` behave as before. `programIcon` then builds one renderer and calls `drawWith` at each size with a transparent background, dpr 1.0 and no aspect keeping. I am inferring that `render` passes those same values, so that needs a look before I rely on it.

Caching the parsed renderer in a static would also avoid the repeat parse. But the icon is built only once, so a local renderer is enough and keeps lifetimes simple. One thing to keep in mind: `drawWith` sets `KeepAspectRatio` on the renderer when asked and never resets it, so a shared renderer should only be used with the same flag every time. A test should check that the icon still offers every size and that each pixmap matches what `render` produces.